Dashcam sidecars from multi-system GNSS receivers don't load properly. Some cameras write position and altitude sentences with a talker other than GP (for example $GNRMC or $BDGGA), and those seconds lose their position, fix and altitude. Others write the same UTC second twice, once from GPS and once from the combined solution, which would add an extra telemetry row for that second. Each second of the clip should become exactly one row whatever the talker, and a repeated second should keep its first reading. The store's tests should cover both kinds of file.

The store tests build sidecars from `Second()`, which writes G-sensor lines, an optional pulse line, and then GPRMC, GPGGA and GPGSA. Every RMC and GGA line carries the same time, 120000. That has not mattered so far, because the parser recognises position and altitude only by the literal names "GPRMC" and "GPGGA" and never looks at the time field. As a result, a GN or BD talker is ignored entirely.

The parser side is changing in two ways. Any two-capital talker in front of RMC or GGA will count, except a maker's own "P" pair. In `StartRecord`, a position or altitude line whose non-empty time equals the last one of its kind will be merged and make no record. That second rule breaks every fixture here: with 120000 on every line, a 400-second clip would collapse into one position and one altitude. The fixtures need a distinct, increasing time per second, as a real camera writes.

I could thread a second index through `Second()`, but its callers concatenate it in loops, sometimes with varying G-sensor counts and pulse lines. Changing every call site is noisy. Instead, `Second()` will write "@" as the RMC time and "#" as the GGA time, and a `Timed()` pass will replace the n-th "@" and the n-th "#" with 120000 + n. The two counters are separate because the merge compares each line with the previous line of its own kind, so positions and altitudes each need their own sequence. `Loaded::Load` will apply `Timed()` itself. The tests that call `LoadTelemetryBytes` directly need to wrap their text too. Without that, the 400-second and 3-second clips in the reuse test would reach the parser as a literal "@" repeated, and would merge down to a single second.

For the new store test I want two sidecars of four seconds each, padded to 10. The first takes `Second()` output and rewrites every "$GP" to "$GN". That also turns GPGSA into GNGSA, which should still be recognised and ignored. The second appends, after each ordinary second, a GNRMC and a GNGGA carrying the same time but different coordinates (3540.0000, 13946.0000) and altitude 99.0. Those extra lines hold literal times, so `Timed()` leaves them alone, and because the counter only advances on placeholders, their times line up with the preceding placeholder lines. If merging works, the first reading wins. The first rows then keep latitude 35.652057, converted from 3539.1234, and altitude 45.5 rather than 99.0 or 3540's 35.666667.

Both cases should give fix "1|1|1|1" followed by six zeros of padding, 10 altitude rows, and 5 samples per second. They should also give 50 G-sensor X values, which confirms that a doubled position line does not split a second's G-sensor block or raise the sample rate. Running the cases in one loop with the case name streamed into each expectation keeps failures attributable.

The existing expectations elsewhere stay as they are: uneven seconds raising samples per second to 6, memory padding with its 1000000 cap, and a reused store matching a fresh one. Those tests pin down that giving each second its own time changes nothing in the table for files that were already well formed. The parser's own tests also need updating: its records for $GNRMC, distinct times in the hemisphere test, and a table of talkers.